Every node of every tree walk creates a NodeWalkScope, and today its constructor and destructor are out-of-line calls into the library. That costs a function call per node visited on a hot path. I want the common entry and exit to be cheap, with the too-deep error still reported once.

Right now the NodeWalkScope constructor bumps `recordNesting().nodeWalk` and compares it against DeepestWalk. The first time the count goes past that limit, it sets `nodeWalkReported` and prints the "Node tree deeper than %d nodes" error. The destructor decrements the counter. Both are defined in this source file, so every node a walk enters pays two calls the compiler cannot inline across translation units. The depth check is a couple of instructions, but the printf path is cold and bulky.

My plan is to make the constructor and destructor inline and keep only the cold report out of line, in a private static `reportTooDeep(System&)`. That function sets `nodeWalkReported` and prints the same message. The inline bodies need the complete System type, so I'll put them in system.h after System is defined, and include system.h at the end of the header that declares NodeWalkScope. That include order needs checking for cycles. A test should check that the counter stays balanced, that `tooDeep()` becomes true only above DeepestWalk, and that the message prints once.